Sheet sections in the rules sheet and the QR sheet each build their titled column by hand, repeating the same layout setup and label each time. The sections should share one definition so that every sheet section looks and spaces the same and stays consistent when the look changes.

In RulesContent the system_ and site_ widgets each get a fresh QVBoxLayout with zero contents margins and spacing 10, then a SectionLabel with the section title. QrContent's recognised_ block repeats the same four lines. That is three copies of one idea, a titled column flush with the sheet's edges. If the spacing or label style changes, every copy has to be found. I'll put a free function beside SheetForm, since that is where sheet helpers already live. It takes the section widget and title, installs the layout, adds the label, and returns the layout so the caller keeps adding rows. Returning the layout rather than a new widget keeps the existing members such as system_ and site_ as the widgets that callers toggle.

The header only needs forward declarations of QString and QVBoxLayout. The implementation file pulls in QVBoxLayout and section_label.h. The QR file probably no longer needs section_label.h. The rules file may still need it, which is worth a look. Margins, spacing and label order must stay the same. A test should check that a section's layout has zero margins and spacing 10, and that its first item is the label with the given title.